The test sources have drifted from the project's formatting style. Short functions are spread over several lines, multi-statement lambdas are crammed onto one line, stray blank lines sit after namespace openings, `using` declarations are in no consistent order, and some lines run long. That makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want these test files to match what the project's formatter produces, with no change to what any test does or checks, so that future changes show only real edits.

In this test file the `Agent` fixture spreads `run` over four lines even though its body is a single `runJob` call. An extra blank line follows `namespace {`. The `nilKey` and `map` argument builders in `ManyJobsIncludingFailingOnes` put three `Packer` calls in one lambda on one line. The other test files have the same kinds of drift: `using luatest::...` lines out of order, over-long string constants, and packing lambdas squeezed onto single lines. None of this affects behaviour. The code simply was not run through the formatter.

I'd rather apply the formatter to the whole set of test files than hand-edit the worst spots. Hand-edits would drift again, and a single mechanical pass lets reviewers confirm that only whitespace and ordering moved. The formatter's output is what I accept. It joins `run` into one line. It breaks every multi-statement lambda into one statement per line. It sorts the `using` declarations, and `Packer` lands after `pack`. It wraps long literals such as `kScriptFailed` by moving the string onto its own line. It also packs the `steps` table in `ChangedLimitsApplyToTheNextJob` several entries per line.

That last result needs a look. The trailing comment "too little memory for the libraries" now ends a line holding two steps, and it only makes sense for the `{0, 4}` entry. The formatter probably treats the comment as a line break point. I may want to keep one step per line there by adjusting that initializer so the layout stays readable.

Nothing functional changes. The `steps` entries, the `Packer` call order inside each lambda, and the wrapped string literals all keep their content and sequence. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean.